When the operator table cannot be read at all (for example, it is missing), the login dialog should end as rejected without showing any message. This failure case has to be kept distinct from an empty operator table, which asks for a name, and the behaviour should be pinned by a test.

The login tests already cover an empty operator table: they clear `yhsz` and expect the dialog to ask for a name. Nothing pins what `TFdl1` does when the table itself is gone. I still need to check how the dialog loads operators. It probably treats a failed query like an empty result, or reports it through a message box, and neither is what I want. An unreadable table means the database is not usable, so the login should give up quietly and let the caller decide what to do.

The test drops `yhsz` and installs a `Modal` handler that accepts anything. `Modal::exec(login)` must still return `QDialog::Rejected`, and the captured `msgs` must stay empty. Accepting everything matters: if the dialog or a prompt went through the normal path, the test would see Accepted instead. That makes the test show that the rejection comes from the load failure itself. Checking `msgs` catches any warning that slips out.